Drawing a transparent picture into a window means ANDing a monochrome mask into the true-colour target and then ORing the 8-bit image over it. Today only plain copies (same layout, or 8-bit into true colour) take a quick row-by-row route. The AND and OR blits, and anything from a monochrome mask, fall back to the slow per-pixel path on every piece of every frame. These blits should be fast as well. The resulting bytes must stay identical to what the general path produces, including bit 15 of 16-bit pixels and the top byte of 32-bit pixels.

Right now `FastCopy` handles plain copies between bitmaps that share a layout, and copies of 8-bit art into true-colour pictures. Anything else returns false and goes through the general per-pixel path. That covers the AND and OR raster operations, and any monochrome source. Transparent drawing is exactly a mask ANDed in and an image ORed over it. So the most common drawing in a window never hits the fast route, and it pays the general-path cost for every blit of every frame.

I want to widen the fast route rather than write separate loops for each combination. A row is a run of destination columns, and a small source callable answers the destination value for column x. That callable is where 8-bit palette lookup or monochrome-to-colour conversion happens. The operation (copy, AND, OR) and the destination depth (16, 24, 32) become template parameters. Each inner loop then compiles without branching per pixel, and the runtime switch happens once per row. The subtle part is matching the general path bit for bit. Sixteen-bit pixels must come out with bit 15 clear. Thirty-two-bit pixels must keep whatever top byte they already had, while only the low 24 bits take the operation. Rows are read and written as little-endian, so a static assertion on native endianness guards that assumption. Other operations, such as erase, and a single bitmap on both sides still return false and go to the general path.

The edge cases I worry about are these. First, clipping against both bitmaps' edges, when the requested rectangle reaches outside the source or the destination. Second, clip regions made of more than one band, so that a row is split into several runs. Third, monochrome sources, whose colours presumably come from the destination's text and background colours, so any conversion has to agree with the general path there. Fourth, destinations that already hold arbitrary bits, which is what exposes a mishandled bit 15 or top byte.

For the test, the reference should be the general path itself, and nothing else I write by hand. A stretch with both extents negated and equal sizes does no mirroring and no scaling, and should take the per-pixel path. So I can run the same logical blit twice, once through `BlitBits` and once through `StretchBits`, and compare every byte of the two destination bitmaps, padding included. Both sources and destinations are filled with pseudo-random noise, so every bit is set somewhere. The palette spreads its entries across all channels. Distinct text and background colours are set so that monochrome expansion is exercised.

The test loops over destination depths 16, 24 and 32, and over 8-bit and monochrome sources. It covers copy, AND, paint and erase; erase checks that the fallback stays correct. Each case runs with and without a two-band clip region. The blit starts at a negative destination x and a negative source y, so both edges get clipped. A failure message names the source kind, the depth, the operation in hex, and whether the case was clipped, so any mismatch points straight at the loop that is wrong.